A refused login from the option menu's link is to be shown on a separate address, with its Shift_JIS message carried in a cookie as hex. Nothing yet turns such hex back into bytes. Reading it back must accept only well-formed hex, so that a malformed or tampered cookie leads to the generic "go back through the option menu" message.

The secrets helpers only go one way today: lowerHex, digestHex, keyedDigestHex and randomHex all produce hex text. For the refusal cookie I need the inverse, a small function that decodes hex text into raw bytes and reports whether it succeeded. The caller can then check a plain bool. A value like "zz" or an empty cookie then falls through to the generic message. I decode character by character myself rather than leaning on strtol or sscanf. Those accept a leading sign, whitespace and partial input, so "+1" would slip through, and they stop at an embedded NUL.

The edge cases I want to cover are odd length ("abc"), non-hex letters ("zz", "0g"), a sign ("+1") and a string holding a NUL ("a\0"). Empty input is valid and decodes to nothing. Upper-case digits are accepted, so "4A4b" reads as "JK". The test should pin down a round trip through lowerHex for bytes such as 0x00, 0x7f, 0x80 and 0xff. It should also check that every failure leaves the output string exactly as it was, so I decode into a local buffer and assign only on success.